If the signed-in user changes while a connect is still synchronising with the panel, the connect can carry on with what it already held for the previous user: that user's link, account and premium flag. The engine could then start for the wrong account. In that case the connect should stop instead. The app should end in the error state with the message "Exception: The account changed while connecting. Connect again.", with no engine, proxy, link or panel user left over, so the new user's own connect starts clean. A free limit read from the panel that is below 1 GB should also not count as a limit, and the default should apply.

A connect step first waits on the panel sync, then uses the link, panel user and premium state it holds to write the engine configuration and start the engine. That wait can be interrupted by a user change reported through the Marzban service's onUserChanged. When it is, nothing tells the step that its state belongs to someone else, so it probably goes on and sets up the engine with the previous user's link. The fix is for the connect to notice that the user changed under it and give up before it touches the engine.

There are other options. One is to restart the connect on its own for the new user. That would be quiet, but the user never asked to connect as the new account, and the new account may have no link at all. Another is to let the connect finish and rely on the user change to tear it down afterwards. That still writes a configuration and starts an engine for the previous user, which is exactly what must not happen. Ending in the error state with a plain message is simple and honest, and leaves the next step to the user. Afterwards the link and the panel user have to be cleared, not just left alone, so the next toggle reads only the new user's data.

I should also check the teardown path. The step must not be left busy, no proxy should be set, and no config file should be written. Both coroutines, the connect and the user change, have to finish without one waiting on the other forever.

Separately, the free limit from the panel is read in 64 bits, and values beyond what bytes can count already mean no limit. A negative number of gigabytes is not handled the same way. It would probably become a negative or overflowed byte count. A value below 1 GB should be treated as not a limit at all, so the default holds. For very negative values, the check has to happen before multiplying into bytes so nothing overflows.

The test should sign in alice with a working link, confirm her link is current, then remove the engine's config.json. Next it starts a toggle and checks the status is connecting. While that toggle waits, it empties the panel's link templates and inbounds, switches the stored session to bob and fires onUserChanged. After both finish it expects the error status with the exact message, not busy, no engine pid, no config file, no proxy, no current link and no panel user. Then bob's own toggle should fail with "Exception: No VPN config". For the limit, the largeFreeLimit data gains a row for -3 and one for -(2^40), both expecting the 10 GiB default.